The pending-count query in the outbox queries builder is wrapped by hand and does not match the layout the project's code formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The source should be laid out the way the formatter wants, while the SQL it builds stays exactly the same.

OutboxQueriesIn assembles q.pending by concatenating literals with StoredClockingsSum("x"), p(1), p(2), d.joinInOrder, afterCursor and inOrder. The continuation lines are aligned under the first operand, but the breaks are not where the formatter puts them, so it reflows the statement. Nothing about the behaviour is wrong. It is purely a layout mismatch. Other files in the same sweep get the same kind of rewrap, for example the body of StoredClockingsSum, the stray space in the StoredCountsMigration call, and several benchmark statements.

I will move the whole expression onto its own indented lines after the assignment and let the breaks fall at the column limit. I won't split it into named pieces or change the SQL. The one real risk is a dropped or doubled space at a literal boundary, or operands that get reordered. So I check that the tokens stay the same and in the same order: both uses of p(1), then p(2), then afterCursor followed by inOrder. Existing tests of the pending count should pass unchanged. A direct string comparison of q.pending against the old text would pin that down.